The fixed-notation path of the float-to-text formatter does its six-digit rounding in double precision and relies on the round-to-nearest-even behaviour of the floating-point unit. The printed digits can therefore depend on the current rounding mode and on floating-point optimisation settings, and the path needs double arithmetic even where doubles are slow or emulated. Output should be exactly the same for every float in the fixed range, with ties rounded to even, whatever the floating-point environment. The existing output format and the fallback to exponent form must not change.

Today `write_fixed_form` widens the float to a double and guesses the decade from the binary exponent with the `* 1233 >> 12` approximation. It corrects the guess upward by comparing against a table of double powers of ten, then multiplies by an exact power of ten from `kPow10Exact`. It then rounds with the `(m + 0x1p52) - 0x1p52` trick. The product really is exact, since it needs at most 41 bits. But the add-and-subtract rounding only gives halves-to-even if the hardware is in round-to-nearest and the compiler keeps both operations. A different rounding mode or value-changing float optimisations can alter the digits, and on targets without a double FPU this is probably the costliest part of the path.

I want the scaling and the rounding done in integers. The float's bits give me a 24-bit significand with the implicit bit set, and a shift of 150 minus the biased exponent, so the magnitude is exactly the significand over 2^shift. The comment records the range of that shift in this path as 4 to 27. The significand times a power of ten up to 10^7 stays below 2^48, so a `uint64_t` product is exact. The integer part is the product shifted right by shift, and the remainder is the low bits. Round-half-to-even then needs no branch: add one when the remainder plus the low bit of the truncated value exceeds half. An exact tie goes up only when the truncated value is odd. I prefer this to keeping the double product and only changing the rounding step, because that would still need double hardware and still tie the result to the environment.

For the decade test I can compare in single precision against a float table, because any overshoot is caught afterwards. The powers 1e0f to 1e7f are exact. 1e-2f is slightly below 0.01 and 1e-1f is slightly above 0.1, so the comparison can land one decade high. The existing check for fewer than six digits then drops the decade by one and recomputes, and the comment should name both 0.01 and 0.1. Carry-out still has to work: when rounding makes the value 1000000, it becomes 100000 with the decade raised, and the range check still sends it to exponent form when the raised decade exceeds 5. The digit value is now 64-bit, so it needs an explicit narrowing before it goes to `six_digit_chars`.

The tie rule needs `half = 1 << (shift - 1)`, so shift must be at least 1. The stated lower bound of 4 covers that. The callers should still be checked to confirm they only send magnitudes that keep shift in that range, since that also keeps the table indices in bounds.

Tests should compare every float in the fixed range, or a dense sample, against a trusted six-significant-digit reference. They should use exact ties with both odd and even truncated digits, values next to 0.01, 0.1 and 999999.5, and cases that carry to 1000000. They should also confirm the output is unchanged after switching the rounding mode to upward, downward and toward zero.